When the player stands on a moving platform that is flagged as a carrier (body flag 4) and runs, their top speed is measured against the world rather than against the platform. Running along a moving carrier should feel like running on solid ground: the platform's velocity should be added to the player's own movement.

As I understand it, the player's horizontal speed is probably clamped or steered toward an absolute target velocity. A kinematic body moving underneath the player is therefore ignored. The moving-platform flag is carried in the body's userData. When the player holds right on a platform moving at 3 units per second, they reach the same world speed as on static ground, so relative to the platform they run more slowly. Before settling on the fix, I need to check where the ground contact and its body are found. The velocity of the body being stood on should feed into the target speed only when its userData has flag 4 set. It should not apply to every kinematic body, because flags 0 and 4 have to stay distinct.

The test places the player on a long kinematic box with a linearVelocity of 3 along x. It lets the player settle for 10 frames and then holds right for 45 frames. The test compares the final x velocity with flag 4 against the same setup with flag 0, so the player's own acceleration curve cancels out. The difference should be about 3, with a tolerance of 1 for contact jitter. The SineRamp includes are also moving to menus/, and the camera's zero look-ahead check now allows for tiny float noise.